The mistakes-list test depends too much on the screen. It works out which item was asked by reading the word box, the first label or the gap number. It knows the run is over only when the last message says "accomplished" or "end of the exercice". It also checks the round of mistakes item by item and how the gap window looks, which the flow transcripts already cover. Its placement check is weak: the list only has to avoid overlapping the exercise window, so a list dropped far away still passes. The test should follow the exercise state and pin the list to sit beside the window.

Right now `runOfEachKind` records each missed item through `itemOf`. For gap windows that is the current gap number. Otherwise it is the text of the Word control, found with `test::control`, or `Label1` when there is no Word control. The end of a run comes from `accomplished()`, which scans the recorder's last message for two phrases. After Practise it clears the recorder, collects what the round asks, and checks that this matches `missed`. For gap windows it also checks which gaps are enabled, `Text8`, and the filled-in "ban". This ties a test about the mistakes list to widget names and message wording. The shared helpers are also dropping `test::control` and the Word role, so `itemOf` cannot stay as it is.

The exercise model already knows both things the test needs. `window->model().item().word` names the item being asked, and `window->model().phase()` says whether the run is `Phase::Accomplished`. I will record missed items from the model. Both end-of-run loops will go into one small `answerToTheEnd` that keeps answering right until the phase reaches Accomplished. I prefer this to tightening the message matching. A reworded message should not break a test about the list, and reading the phase works the same for drills, sentences and gaps without any casts.

I am dropping the check of which items the round asks and the gap-window layout. The flow transcripts record those, and keeping a second copy here means two places to fix when the wording or layout moves. This test keeps what belongs to the list: the rows as they happen, the accessible cell text, the score line during the run and the round, Practise being enabled and then disabled, and Start clearing things. I will rewrite the comment above the test to say that and to point to the transcripts. One thing is lost: the old round loop had a guard that failed if more than two items were asked. The new loop has no such bound, so a round that never ends would hang until the test timeout instead of failing cleanly. The score check "2 of 2 right" still catches a round of the wrong size once it finishes.

Placement needs a real rule. The list should sit right next to the exercise on one side and line up with it. From the two frame geometries I take dx as the larger of list.left − exercise.right and exercise.left − list.right, and dy the same way vertically. A positive value means the frames are apart on that axis. Since QRect's right() and bottom() are inclusive, frames that touch give 1, not 0, so adjacency still counts as positive.

The condition passes when the list is to one side with 0 < dx < 40 and tops within 40 pixels. It also passes when it is above or below with 0 < dy < 60 and left edges within 40. I allow more room vertically because of title bars and decorations. Overlap makes both values non-positive, so it still fails, as the old intersects check did. A list that is diagonal, or far off on one axis, also fails. The width check of at least 150 and the Escape-hides check stay as they are.

For the test itself: every exercise id should still open its list beside the window, and each kind of run should still end with the expected score strings. The round after Practise should end at "Round of mistakes: 2 of 2 right, 0 wrong tries" with Practise disabled. Everything should be driven through the model phase rather than the text of the last message.